When the Selector plays a snippet of a dance through the evening's player, the snippet is not loudness-levelled. The headphone preview and the evening's own dances are levelled. Snippets should sound at the level the hall would play them. Ending a snippet must put the evening's dance back at its own level.

In PlaybackWiring the SelectorSnippet is built from the player and the sequencer and nothing else. The snippet has no way to know the loudness settings, so a dance it plays through the evening's player opens at whatever gain it is stored with. The preview output and DanceStarter::applyLevelling each rebuild the levelling from LoudnessSettings and PlayLevelling::of. I'm moving that computation into a shared danceLevelling(settings, dance) in queue/dancelevelling.h. The snippet then gets a setLevelling callback wired here from p_.settings, the same way PreviewWiring already hands one to its output.

I'm using a callback rather than giving SelectorSnippet the settings object. That keeps it decoupled, and with no callback set it falls back to neutral levelling. Because the snippet changes the levelling of the player's file, it has to remember the previous file's levelling and restore it in end(). A test should check several things. A snippet gets its dance's gain. After end(), the evening's file reopens at its own gain. With the loudness settings switched off, the snippet comes out neutral.